The customer display exposes its internal child widgets, such as the total-price panel, its labels, the last-item label and the visible receipt list, as public members. Outside code could reach in and change them. Only the display itself should manage them, so that its public interface stays limited to its intended callbacks.

In CustomerDisplay, the child-widget pointers come straight after the placeChanged callback, which is meant for outside callers and so is probably in the public section. Those pointers run from CelkovaPanel, CelkovaNadpis and CelkovaCena through PosledniPolozka to UctenkaViditelna. Because the protected block with resizeEvent, moveEvent and eventFilter comes only after them, the pointers inherit the public access. That looks like ordering by accident rather than a design choice.

The cleanest fix is to move the protected overrides up, directly after placeChanged, and open the private section there. The widget pointers then become private together with the RegisterChanges overrides such as accountShown, with no duplicate access labels. Marking each pointer private on its own would also work, but it would split the private section in two for no gain. Other code might read or write these pointers directly, and it would stop compiling, so I need to search the project for such uses. The class's behaviour does not change. The check is that everything still builds and the display still updates its totals and receipt.